The recipe file parser and the player history parser each carry their own private copy of the same tab-splitting helper. Splitting a line into tab-separated fields should be one shared, tested routine, so both readers follow one rule and cannot drift apart.

Today RecipeBook::Parse calls a file-local Columns, and the history parser calls a file-local Fields. Both are the same loop: cut at every tab with find and substr, push the remainder, return the list. Neither has its own test, and a fix to one would not reach the other. The lines module already owns SplitLines, so a line-to-fields routine belongs next to it. I'll add SplitFields there and declare it in the header. The recipe file then uses it and drops its anonymous-namespace copy. The history file includes records/lines.h and drops Fields.

Behaviour must stay exactly as it is. Callers check counts, columns.size() < 5 and f.size() == 5, so empty fields have to count. The header should say that n tabs give n + 1 fields and that an empty line is one empty field. A table test should pin down "" as {""}, "a", "a\tb", and leading, trailing and doubled tabs.